The history's failures come back today only as ready-made Russian sentences. When the system refuses one of the history's own files (creating it, taking the lock to start anew, setting a damaged file aside), the window and pmvctl cannot tell which step failed or what errno the system gave. They need that to word and report the failure themselves.

Every history backend returns std::optional<std::string> from Record, Query, StartNew and Import, and the interface comment says "the message of a failure". The SQLite file backend builds these strings deep in Open, Look, CreateFresh and similar helpers, so a refused file reaches the caller already flattened into prose. The plan is for the shared header to gain a structured HistoryError. It holds either the store's words or a file step, the history path and an ini::FileError. Its implicit constructors from std::string and const char* let the existing returns keep compiling. The server backend's StartNew, for example, still returns its sentence unchanged.

This class is the server-backed one, so it only switches its override signatures to match the interface. It touches a local file only to read one for Import, and its StartNew still refuses with text. TakeNotice stays std::string. The SQLite class and SerialReservation::message change alongside it. Callers that print these values probably need a look to go through binding::HistoryErrorText. A test should pin down that a text failure round-trips through operator== and that StartNew here yields text with no file part.